In the import and export settings dialogs, the topmost controls ("是否只导入新网址" in import, "是否覆盖相同的网址" in export) sit too close to the top edge. They crowd or run into the skinned caption area, so the first row looks clipped and the layout looks cramped. The select-directory dialog has the same kind of crowding. All of these controls should have clear space below the top of the window and still fit inside it, with the OK/Cancel buttons fully visible. The dialogs should grow only as much as needed.

CImportSetDlg and CExportSetDlg both build their controls in dialog units through CExchangeSetDlg, passing in a fixed overall size (200×117 for import, 230×150 for export). Each control is placed at a hard-coded rectangle. The first checkbox starts at y=24 in the import dialog and y=22 in the export dialog. Each later row steps down from there, and the OK/Cancel pair is placed by AddButtons at y=94 and y=126. Nothing in these constructors accounts for whatever the skin draws across the top of the window. My guess is that the skinned face reserves a caption strip there, and these offsets were picked without allowing for it. That would explain why the first row crowds the top.

The fix I want is to move the whole content block down by the same amount, so the spacing between rows stays as it is. I'll add 14 dialog units to every control's y: the checkboxes, the radio pairs, and in the export dialog also the "导出方式" group box and the two radios inside it. The import checkboxes then start at 38, and the export overwrite checkbox at 36. Shifting everything by one constant keeps the visual grouping intact. Each radio pair stays indented under its governing checkbox, and the export radios stay inside the group box, whose rectangle moves from 68 to 82 at the same 46 height.

I don't want the dialogs to grow by the full 14. They already have some slack between the last control and the button row, so I'll move the buttons down by only 10 and grow the window by 10. Import becomes 200×127 with buttons at 104, and export becomes 230×160 with buttons at 136. The margin between the buttons and the bottom edge stays exactly as before. Only the gap above the buttons shrinks by 4 units. In import that gap goes from the last radio ending at 80 against buttons at 94, to 94 against 104. In export it goes from the group box ending at 114 against 126, to 128 against 136. Both gaps still leave visible space.

I'm not taking the more general route of making CExchangeSetDlg or AddCheck add a top inset automatically. That would hide the offset from anyone reading the coordinates, and it would also miss the group box, which is positioned directly with du.Rect and doesn't go through those helpers. Explicit coordinates match how every other control here is laid out.

The select-directory dialog, CSelDirDlg, needs the same treatment so the dialogs stay consistent. In that dialog the label, path field, browse button and subdirectory checkbox each move down 6. The separator line moves down 4. The buttons, including the hidden Settings button, move down 2. The window grows from 107 to 110. Other skinned dialogs probably share this layout assumption and still need a look, but I'll keep this change to these three.

To check the result, I want the first control in each dialog to begin below the caption area. Every control's rectangle must sit fully inside the new client height, and the export radios must stay within the group box bounds. The OK/Cancel buttons must not overlap the last control. It's also worth confirming that Govern still enables and disables the right radio pairs, and that keyboard mnemonics like &N, &I and &E still reach their controls after the move.